Opening a named FIFO through the platform file-open call can hang: if no process has the other end open, the open blocks indefinitely, so a caller that is handed such a path simply stops. Opens should never wait. A FIFO with no peer should open at once for reading and fail for writing, and reads and writes on a handle that did open should behave as before. Callers also need a way to tell whether an open handle is a regular file rather than a device, FIFO, socket or folder.

Today OpenFlags starts non-query opens from O_CLOEXEC alone. For a FIFO, the kernel holds the open() call until a writer or reader appears. I'll add O_NONBLOCK to those flags; the O_PATH query case is untouched. With it, a read-only open of a FIFO returns immediately, and a write-only open with no reader fails with ENXIO. That error should reach the caller through OpenStatus as OS_STS_FAIL. Leaving the descriptor non-blocking would change the semantics of the read/write-all helpers, which assume blocking I/O. So in OsPlatFileCreate, after the stat and EISDIR checks, I clear O_NONBLOCK with fcntl for any access-nonzero, non-folder open. A failure there is reported like any other open error, closing the fd. I'm choosing this over pre-checking with stat, because stat-then-open races with the path changing between the two calls.

Separately, I'll add OsPlatFileIsRegular: fstat the open descriptor and report S_ISREG, false for a closed handle. It's declared beside OsPlatFileIsOpen, and the header comment on create should say that no open waits. The test should make a FIFO with mkfifo and check three cases: read opens succeed and are not regular; write fails with OS_STS_FAIL; a plain file opens and is regular. After close, IsRegular should be false in every case.